When the drive reads a sector it spends most of its time in the DOS's read loop: CLV, the `BVC *` wait for BYTE READY, a load of the data port, then a jump back. Only the wait's passes skip the processor's full step today. The other instructions in that loop still go through the full step every byte, and the drive emulation is slower than it needs to be. Those ROM instructions should be just as cheap. Cycle counts, registers, latches and every bus read must stay exactly what the full step produces, and the wait-loop shortcut switch must still turn all of it off.

Right now `step_byte_ready_wait` is the only shortcut. When V is clear and nothing else can happen in the step, it recognises `BVC *` in ROM or in the RAM window and books one three-cycle pass directly. The condition for "nothing else can happen" is a long inline test: jammed, pending NMI or IRQ, NMI line, unclocked edge, SO edge, micro_state, an IRQ about to be taken, master clock, machine memory, loader. The pass's own bookkeeping is written out inline as well. Everything else falls to `cpu->step()`, both in the quiet path of `iec_step_cpu` and in `step_cpu_once`. So in the read loop CLV, the BVC that falls through once V is set, `LDA $1C01` and `JMP` each pay for the full step.

I plan to pull the eligibility test out into a helper, `runs_whole`, and split the bookkeeping into a part done before an instruction's cycles and a part done after retiring. Before: the hook call, clearing the stalls, nmi_level_seen and irq_delay, forget_trap_repeat, and setting the opcode fields and bus_ready. After: clearing stalled, the poll, and `handle_drive_tick`. The BVC pass then becomes begin, operand and cycles, retire. A new `step_rom_instruction` uses the same pieces for CLV, a BVC that is not taken, JMP abs and LDA abs, but only when the code is in ROM. A ROM fetch has no side effects, so only LDA's final read has to go through the processor's real `load_byte`. That read can hit a VIA, RAM, ROM or unmapped space, and `load_byte` handles all of them. I am not writing a general fast interpreter: four opcodes cover the loop, and keeping to ROM avoids any question of self-modified code.

Details I have to match. The poll after retiring now sets nmi_pending from nmi_edge_unclocked instead of forcing false. Before the instruction the flag is known to be clear, but the LDA read of a VIA could probably raise an edge. For LDA I add the cycles before the read, because the read should see the count, PC and effective_address the engine has at its last cycle. I still need to check this against the real LDA. JMP leaves effective_address holding the low operand byte, as I believe the engine does. The bounds checks require pc at or above rom_base, pc+2 not past 0xFFFF, and offset+2 below rom_size, so all three bytes come from the ROM image. A `BVC *` with V clear that crosses a page, or a taken BVC to anything other than itself, returns None with nothing touched. That leaves it to `step_byte_ready_wait` or the full step.

In the quiet path of `iec_step_cpu`, io_before and pc have to be taken before the attempt. A Wait returns at once, as the pass did before. An Instruction falls through to the same io_accesses and generation check the full step gets, so an LDA of a VIA still reaches `finish_step` and `mark_quiet_cycles`. A None drops to the old pass check and then `cpu->step()`. `step_cpu_once` chains the same three options. The header needs the enum and the declarations, with the helpers forced inline so the hot path stays tight.

`runs_whole` deliberately shuts out the master clock, machine memory and the loader. With any of those present the step does more between cycles than I reproduce, so it has to return None there.

The existing test compares runs with the shortcut on and off and requires the same instructions at the same cycles. I will add a case whose loop loads from zero page, RAM at $0300, ROM, VIA1 at $1800, VIA2's $1C01 and the unmapped $4000. Together these exercise every kind of target LDA's real read can land on, alongside the CLV, BVC and JMP that now run whole.